Two graph behaviours are off. Plotting time against a text column uses the column's dimensioned size, not the values actually stored. A partly filled column therefore plots phantom points past the last stored value. Rectangle zoom (track mode 7) also depends on the rubber band being visible on screen. When the graph widget is not shown, as in an offscreen or automated run, dragging never zooms and ZoomFinished never fires. Both should work from the real data and the real mouse input.

The TextColumn overload of PlotXvsY with a count takes the smallest of the count, x.UBound() and y.UBound(). For a TextColumn that is Redim'd and then filled with Append, UBound is the capacity, not the number of stored values. Unfilled slots then become points. I want y.Filled() there instead, so a column redimmed to 3 with one value appended gives PointCount 1. A full column's points should not change, though I still need to check that Filled and UBound agree for a fully appended column. The x side stays on UBound because TimeColumn is assigned by index.

For the zoom, Press creates and shows the QRubberBand in mode 7. Move and Release then go on band && band->isVisible(). isVisible is false whenever the widget is not actually on screen, so drags never reach the zoom code. I don't want to show the window just to zoom. I'll keep an explicit banding flag instead: Press sets it, Move follows it, and Release clears it before hiding the band. The band pointer is still checked via the flag, since banding is only set after the band exists. Release keeps its guard of trackMode != 7 or a horizontal drag under 3 pixels. So a drag that starts in mode 7 and releases after a mode change still just hides the band. Tests should drag across the unshown graph: in mode 1 the axis is unchanged and nothing finishes, while in mode 7 the time axis narrows and ZoomFinished fires once.